In the compile window, the "Find Error (F12)" action's caption promises F12, but pressing F12 does nothing. After a compile error, F12 should jump to the error just like the button does. Before any error is reported, F12 should do nothing.

Today actFindError is created with the caption "Find Error (F12)" but, unlike actRunSetup, which gets Qt::Key_F9, it has no shortcut. So the key never works; only clicking the button that ErrorReported binds to the action does. Assigning Qt::Key_F12 is the obvious fix. On its own, though, it would let F12 fire while the compile is still running, before any error position exists. The action is probably live on the window even when no button shows it. So I create it disabled and enable it in the ErrorReported handler, next to the Bind calls that put it on Button2.

The test should press F12 early, before an error arrives, and check that FRequests.positions stays empty. After the error is reported, it should press F12 in place of clicking Button2. Then it checks the reported line and column and that the window has closed, which is exactly what the click did.